When the test harness starts the server and it never becomes ready, the failure says only "server did not answer" followed by the process output. That gives no hint of how far startup got: whether the port was never opened, connections were refused, or the readiness call kept failing and why. The timeout error should say which of these held at the end, so slow or broken startups can be diagnosed.

The readiness loop polls for up to 60 seconds (QDeadlineTimer deadline(60000)). On each pass it checks that the process is still running. It checks whether ProcessListensOn reports the port. It tries to connect a WireClient probe with a 1000 ms timeout, and it calls "Isactive". A failed connect is silently skipped, and so is an exception from the call, which is caught and discarded. When the deadline passes, all that remains is m_process.readAll(), so a refused connection and a failing call look the same as a server that never listened.

I'll keep a stage string that starts as "not listening" and is overwritten at each branch. It becomes "listening, connection refused" when connectTo fails, and "listening, call failed: " plus e.what() when the call throws. The final error names the 60 s limit and that last stage, followed by the process output as before. Only the most recent stage matters, because it says where startup was stuck when time ran out, so a history of stages is unnecessary. The early return when the process exits and the Serving return stay as they are. A test should pin down that a server that listens but rejects the call produces an error containing "call failed" and the exception text.